Several places in the code base each carry their own hand-rolled wrapper or loop for owning a file descriptor and writing a buffer out in full. The runner and environment file generation in the SDK job code has a private file class that duplicates what the file utilities, the terminal and the console already do in their own slightly different ways, with differing handling of short writes and errors. I want one shared way to own a descriptor and to write, read and close through it, used everywhere, so fixes land once and behaviour stays consistent. Generated files must keep their contents, modes and error reporting.

Today the job code defines a local `File` class. Its `create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the requested mode, and turns a failed open into an `os_error`. Its `write` loops until the view is empty and retries on `EINTR`. Its `chmod` wraps `fchmod`, and its `close` gives up the descriptor and reports failure unless errno is `EINTR`. The destructor closes anything not already closed. `create_runner_files` uses it for an empty `__init__.py` and for `runner.py`. `create_environment_files` uses it for `corvane_environ.env`, which holds real secret values: it creates the file with 0600 and then forces 0600 again, because the umask could only narrow the mode.

The problem is duplication, not a defect in one spot. The same owning-descriptor idea exists as an `Fd` class hidden in the files utilities, as a raw `m_owned_fd` int in `PosixTerminal`, and as bare open/write/close sequences in `write_whole`. The write loop is copied into `atomic_write`, the terminal's `write` and the console's `fd_writer`, and the copies disagree. `atomic_write` treats a zero-byte write as `EIO`. The `File::write` here would just loop again on zero. The console returns a bare bool. I am moving the owner and the loops into one `util/fd.hpp` header and having each caller use it.

In this file I could have kept `File` and only changed its insides, but then it would still be a second owner type with its own close semantics. I am dropping it and keeping just a small `create_file` helper that returns `util::Result<util::Fd>`. The helper is still worth keeping because the open flags and the note about the umask belong together and two functions use it. Writes become `util::write_all(fd->get(), ...)`. The `chmod` wrapper is so thin that I am calling `::fchmod` directly and mapping errno the same way. Closing goes through `Fd::close()`, which returns a status just as `File::close` did. I still need to check that its treatment of `EINTR` on close matches what this code relied on.

There are edge cases to keep intact. Returning `Fd` inside a `Result` needs it to be movable. The old private `Fd` in the files code only deleted copying and had no move constructor, so the shared one must provide one. Otherwise `create_file` will not compile, and `PosixTerminal`'s `reset` usage also needs that fuller interface. In `create_file` errno is read after the `Fd` is constructed, which is only sound because constructing from an int should not touch errno. For a pickled function, the header is still written and the close result is still deliberately ignored before the "Callable-based functions are not yet possible." failure. If the explicit close is skipped on an early error return, the destructor still closes the descriptor.

Beyond this file, the header needs `Fd` with `valid`, `get`, `close` and `reset`, plus `write_all`, `read_all` and probably `real_path`, which replaces the local `resolve` in the hello-world scaffolding. The terminal's destructor no longer closes by hand, and `Console` gains an fd-based path for writing when no writer function is given. Each of these call sites needs a look so nothing still expects the old int.

Tests should pin down the observable results. `runner.py` must hold exactly the header plus source, and `__init__.py` must be empty. The environment file must come out at 0600 even under a permissive or restrictive umask, and with the expected `key=value` lines. A failed open, such as a missing directory, must surface as an OS error rather than a crash. The pickled-function case must return its error message and leave the header on disk. `write_all` itself deserves a test of long or interrupted writes, if that can be arranged with a pipe.